Starting an installer on POSIX is fragile. The program and its arguments travel as one text that is split again, so arguments containing spaces or quotes can come apart. A downloaded installer is checked and made runnable by path, more than once, so a link or a file replaced in between is followed. Its old mode bits are kept. A child run as the desktop user still gets the elevated process's environment and open descriptors. If the child stalls before it starts the program, the caller waits forever and its interface stops responding.

Today runAndWait takes request.commandLine, runs it through splitCommandLine and uses the first word as the program. For an un-elevated start it reads SUDO_UID or PKEXEC_UID through a local desktopUser(). setRunBit then resolves the program and the download folder with realpath, does a prefix check, calls stat on the resolved path and chmods that path, adding run and read bits to whatever mode the file already has. After fork the child calls initgroups, setgid and setuid, confirms the drop, changes folder, and runs execProgram. That function builds std::string candidates from PATH inside the child and calls execv, so the elevated environ is passed on unchanged. The parent then blocks in read() on the status pipe with no limit.

These problems share one cause: nothing is fixed down before fork. A joined command line cannot carry an argument list exactly. The prefix check accepts files in any subfolder. realpath, stat and chmod each look up the path again and follow links, so they may not act on the same file. Building strings in the child after fork is fragile, descriptors without close-on-exec leak into the installer, and a child stuck in chdir or exec leaves the caller hanging without pumping.

So the request should carry program and arguments as a list. The user lookup, the drop, the clean environment, pointerList and closeOthersOnExec move to a shared posix header, because ControlFile::create and startDetachedAs need the same desktop user. I considered keeping setRunBit and adding lstat checks, but any check done by path leaves the same gap. Instead the file is opened once: the folder with O_DIRECTORY|O_NOFOLLOW, then the name with openat and O_NOFOLLOW (plus O_NONBLOCK so a FIFO cannot block). Everything after that works on the descriptor: fstat must show a regular file, owned by root when euid is 0; the optional verify callback runs on it; and fchmod sets exactly 0755. A final lstat compares dev and inode with the opened file, and a mismatch fails with ESTALE. The PATH candidates, argv and envp are all built before fork, so the child only makes system calls.

A file counts as downloaded only when its parent's realpath equals the folder's realpath, so subfolders no longer qualify. A bare name has "." as its parent. The names "", "." and ".." are not counted as downloaded. A file outside the folder starts unchanged, but if verify is set that is an error. An ELOOP from openat is reported as "open(O_NOFOLLOW)". The errno from fork is saved before the closes can change it. The start limit is at least one second; when it passes, the child gets SIGKILL and is reaped, and the failure carries ETIMEDOUT and a message. The report text for the first step becomes "setgroups()". I still need to check that the DropStep values match the ChildStep numbers that stepCall expects.

Besides this file, the header gets program, arguments, verify, startLimitSeconds and LaunchFailure::message. Every caller that builds commandLine has to change, and the Windows launcher must build its command line from the list. The detached start moves onto the shared helpers.

Tests should cover these cases:
- An argument with spaces arrives intact.
- A link in the download folder is refused.
- A file in a subfolder is not chmodded.
- A downloaded file ends up 0755.
- A rejecting verify gives "verify()" with EPERM.
- The dropped child sees the desktop environment and no extra descriptors.
- A child that never reaches exec is killed and reported within the limit.